TNsv is the one real writer the writer-safety suite skips. Its structural-variant evidence outputs (--data_tmp_output and --mate_tmp_output) are read back in the same run when --call_output is given. If a user points either one at a device or a pipe, the read-back can hang forever. TNsv should refuse that up front like other writers do, and the writer table should cover TNsv instead of exempting it.

Today the NamesEveryAlgo test in the writer table skips three kinds of algo: _test-feature builders, Python, and TNsv. The comment says the evidence algo is driven by its own tests. Because of that, nothing checks how TNsv treats hostile output paths. TNsv::init fills in data_tmp_output and mate_tmp_output with temp files only when they are empty. A path the user gives is passed straight to makeSorter, and the call stage later reads those files back. A pipe given there would be read forever. So I am adding a check in init. When call_output is set, each non-empty evidence path goes through stageOutput with OutputStreaming::Refused, and the result is discarded. The point is validation before any sorter opens the path. When call_output is empty, nothing reads the evidence back, so streaming there stays allowed.

In the test file I am dropping the TNsv exemption and its comment, and adding a row to writers(). The row uses two threads, a reference, a tumor BAM and a germline BAM, with TUMOR and EX3 as sample names. Both evidence outputs use the "}" marker, which probably means a file the same run reads back. The row also has a ">" call output and the trailing "sv" name. The table should then pin down that a device or pipe given for either evidence path is refused while call_output is set, and that TNsv now has a row at all. I still need to check that EX3 matches the sample in the germline fixture.